Stopping a long-running logger or exporter in the tests under wine is unreliable. Finding the process to signal is a guess that can pick the wrong process or the lock wrapper. A stop request sent to the launched child should reach the program and end it cleanly on both Linux and wine.

Today `Stop` in the logger, alarm and exporter tests signals `ProgramPid(child, GetParam())`. On Linux that is just `child.Pid()`. Under wine, `ProgramPid` scans /proc for the first process whose parent is the child, because wine-run.sh holds a lock around the program. That scan is fragile. If the program has not been forked yet, it falls back to the wrapper's pid, so the signal goes to the lock holder. The `stat >> pid >> name >> state >> parent` parse also misreads any process whose name contains a space. And with more than one child, it takes whichever one /proc lists first.

I would rather signal `child.Pid()` on every target and get rid of the scan. For that to work, the wrapper has to get the signal to the program. It probably needs to exec into it, or pass SIGINT on to it. I still need to check how wine-run.sh handles this. Once nothing calls `ProgramPid`, I can delete its declaration and definition, and their includes may no longer be needed. The Stop-based tests already expect no timeout and, in the logger and exporter tests, an exit code of 0 on both targets. Those checks should pin down the behaviour.